The time limit passed to HttpGet does not actually bound a fetch. It only counts while the body is being read, and it is checked between reads. A server that never answers, or one that sends part of a body and then goes silent, can hold the caller far past the limit. Under Wine the WinINet receive time-out is not applied at all, so the caller can wait indefinitely. The wanted outcome is that HttpGet returns an empty result within about its time limit in every one of these cases. Abort should still end a blocked fetch at once.

Today HttpGet makes every WinINet call on the caller's thread. It opens the internet handle, calls InternetOpenUrlW, reads the status and length, and then ReadBody loops over InternetQueryDataAvailable and InternetReadFile. The only time check is in that loop: it compares GetTickCount against bodyTimeMs before each call. Only the time-outs set by SetTimeouts bound the wait inside InternetOpenUrlW, where the connection and the answer's headers happen. Nothing bounds a single read except the receive time-out set by SetTimeouts, and Wine's WinINet leaves that time-out out. So a server that delays its answer, or stalls half-way through a body, can block the caller far beyond the limit. Only an HttpAbort can end it, by closing the handles.

The cleanest bound I can get is to stop doing the blocking calls on the caller's thread. I'll run the fetch on its own thread. The caller then waits with WaitForMultipleObjects on a done event and, when one is given, the abort's event, with timeMs as the wait's limit. When the wait ends for any reason other than done without an abort, the caller leaves and returns empty. I considered WinINet's asynchronous mode with status callbacks, but it is far more machinery, and I don't trust Wine to honour it any better than the time-out. Checking the time more often inside ReadBody doesn't help either, because the problem is a call that never returns.

The hard part is ownership once the caller has gone. The fetch state becomes a Fetch object held through a shared_ptr by both sides. The thread gets a heap-allocated copy of the pointer and frees it itself, so the state outlives whichever side finishes last. The handle bookkeeping that HttpAbort did today (Adopt, Close, closing in reverse on Abort) moves into Fetch, under its own critical section. On Leave the caller closes the request before the internet handle, which ends a blocked call where Windows can. Each handle must be closed exactly once, because a closed handle's value can be handed out again at once. FetchHandle's destructor therefore asks Fetch to close only a handle still in its list. A handle opened after the caller has left is closed immediately by Adopt. ReadBody checks Left before touching the request, and FetchBody checks it right after InternetOpenUrlW returns.

Several edge cases need care. If the abort is already set before starting, I return empty without spawning anything. If CreateThread fails, I free the shared pointer copy and return empty. If done and the abort fire together, the abort wins, so I check Aborted() even when the done event woke the wait. A failed wait also falls into Leave. The body is read only after done is set, so there's no race on it.

HttpAbort has to change with this. It no longer owns handles. It needs an event that Abort sets, exposed as Event(), while Aborted() stays. The bodyTimeMs parameter becomes timeMs and now covers the whole fetch, so its declaration and any callers that relied on the old meaning still need a look.

The tests should cover three cases with a 2000 ms limit: a trickled body, a body that stalls half-way, and an answer that is delayed. Each should return empty in roughly 1900 to 4000 ms. A plain fetch afterwards should still succeed, which shows that an abandoned thread doesn't disturb the next fetch. The abort test should use a stalling server rather than a trickle, so that it really exercises a blocked read.